The telematic test fixture carries more boilerplate than it needs, and its golden-file comparison is clumsy. It hand-writes golden files and walks lines to explain a difference. It also only checks that the produced file is non-empty, not that it holds supply lines. I want a leaner fixture header and a golden check that first confirms real supply lines. On a mismatch it should still report the line and position where the bytes diverge.

In the header, `dm()` and `wizard()` are declared here but defined out of line just to dereference `m_dm` and `m_wizard`, so I can define them inline. The explicit destructor only resets `m_wizard` and then `m_dm`. Members are destroyed automatically in reverse declaration order, so I can drop it. Before I do, I still need to check that `m_wizard` is declared after `m_dm`, so the wizard still goes first. The removed definitions come out of the source file too. The two `telematic/` includes move into sorted order.

`expectGolden` is the real change, so its header comment must now say it checks the lines as well as the bytes. The function will assert that `supplyLines(produced)` is non-empty, not just that the raw bytes are. Updating the golden file becomes a file copy rather than a manual open and write. The per-line split-and-scan diff becomes one `std::mismatch` over the whole byte arrays. The line number comes from counting '\n' before the mismatch, and the 1-based position from the distance to the last newline; it also holds when there is no newline, since `lastIndexOf` returns -1. If one file is a prefix of the other, the "got" or "expected" snippet is just empty. A test that pins the demo school's generated supply against its golden file exercises this path.